The game only builds against the older SFML 2 API. A newer SFML release renames or reshapes much of what start-up uses: desktop mode size, looping music, loading a whole texture, window creation, icons and event polling. I want start-up, and the rest of the game, tests and benchmark, to build and behave the same under either SFML version. Nothing visible should change. Music still plays only when a device opens, every data file stays optional, and the window still fills the desktop. A machine with no audio device must not fill the console with SFML's complaints.

Start-up in `main` seeds the random generator, then creates an `sf::Music` and opens "Vondrellex.ogg" through `LoadDataFile`. It plays the track on loop only if `AudioDeviceOpened` succeeds. That check is a local helper that looks up `alcGetCurrentContext` through `dlsym`, which is why `<dlfcn.h>` is included here. After that, `main` reads the desktop's `width` and `height` from `sf::VideoMode::getDesktopMode()` into `glob->resolution`. It calls `setLoop` on the music and loads both logos with `loadFromFile(path, sf::IntRect())`. Each of these is an SFML 2 spelling. The newer API probably gives the desktop mode a size vector, renames looping and changes the texture-loading parameters, so this file cannot compile against both versions as it stands.

I want every version-sensitive call to go through one shared header, `SfmlCompat.h`, with small functions in a `compat` namespace. `main` then calls `compat::DesktopSize`, `compat::SetLooping`, `compat::LoadTexture` and `compat::AudioDeviceOpened`, and the `dlsym` probe moves out of this file. Sprinkling version `#if` blocks through `main`, `StartGame`, `Render`, the tests and the benchmark would repeat the same branches in several places. One header keeps the differences in a single spot. `StartGame` sets the resolution exactly as `main` does, so both use `compat::DesktopSize`. `Render::Init` and `Render::Loop` need the same treatment for window creation, antialiasing, the icon and the optional-returning event poll. The render test and the frame benchmark use the same calls and need them too.

The device-opening step needs care. The first audio object opens the output device, and on a machine without one SFML writes an error. The comment already says such machines simply get no music, so that report is noise. I silence it by pointing `sf::err()`'s buffer at nothing while the `sf::Music` is constructed, then restoring the saved buffer right away. Any later SFML error still reaches the console. I keep the `AudioDeviceOpened` check after a successful open, because the music should only play where a device exists.

Tests should pin down that the render window's size equals `compat::DesktopSize()` and that it sits at the origin. They should also check that key presses still reach the hub through `compat::NativeHandle`. Ideally the suite builds against both SFML versions. Whether the compat header covers every caller across the project still needs a look.